Several places that move a damaged or unexpected file aside each pick the aside name their own way. One of them checks with stat, which misses a link that leads nowhere, so a rename onto that name would remove the link. The settings store now needs the same step. Name picking should behave the same everywhere and never rename onto an existing entry.

Today LocalStorage::keepAside builds the name itself. It takes the local time as "%Y%m%d-%H%M%S", joins path, mark and stamp, and while datafiles::hasEntry reports the name as taken it appends "-1", "-2" and on. damagedBackupName in datafiles repeats the same logic with ".damaged-" but uses a stat-based pathExists. That check follows links, so a dangling link looks free. UserDefault now also needs to keep an unparsable store aside, and it sits in the engine, which probably should not reach into game datafiles. So I am moving both the lstat-based hasEntry and a single name picker into the engine's regular-file helpers. datafiles::hasEntry and damagedBackupName will forward to them, and LocalStorage will call the picker and keep its own rename and log.

One visible difference follows. The shared helper starts its suffix at "-2", so the first collision here becomes "-2" instead of "-1". The names are only read by people, so I accept that. The <ctime> include goes from this file. A test should put an entry at the stamped name, including a dangling link, and check that the link survives. The settings fuzzer should check that aside copies match the input bytes.